The batch window cannot send the 3°↔6° zone changes into one chosen target system. Today each point goes to whatever zone the zone rule picks for it. The command-line converter, gkconv, already does this with 3to6 and 6to3 --crs. Users who want every point in the single zone of a given EPSG system, for example the 6° zone 19 of EPSG:4497, have to leave the window to get that.

The window needs a way to type the target system's EPSG code, used only for these two operations, with its own mnemonic and a label that screen readers announce. It should also take that code's ellipsoid, and the output should match gkconv's.

At present the settings row under the zone rule holds the EPSG code edit, IDC_BATCH_EPSG at x 64, 60 wide. After it comes a 180-wide hint, "填入代码即按其设置投影，各项仍可修改". Typing a code there runs OnEpsgChanged, which fills in the zone width, ellipsoid, meridian and prefix. Nothing lets the user name the target of a 3to6 or 6to3 run, so BatchRequest carries no target and the zone rule decides everything.

I'll put a second edit on the same row, IDC_BATCH_TARGET_EPSG, labelled "目标 EPSG(&6):". Its label comes just before it in the template, because template order is the tab order and each label has to precede its control. To make room I narrow both edits to 46 and widen the first label to 62, which moves the first edit to x 76. The target label goes at 126 and its edit at 185. The hint shrinks to "填入即设置，可再改" at x 235, width 73, which ends at 308, the same right edge as before. The match line stays below at y 235. A separate row would push the datum group down, so sharing the row is cheaper.

I considered reusing the existing EPSG field, but that field describes the input system. The target is a different system, so it needs its own control. The letter 6 suits it because this field only matters for 3°↔6°.

On the dialog side, the new control needs a DDX_Control binding and its own change handler. That handler selects the code's ellipsoid through a shared helper pulled out of OnEpsgChanged. ChosenRequest sends the typed text in targetCrs only for ThreeToSix or SixToThree, and UpdateControls enables the field only for those operations.

Tests should pin down several things. The control must sit inside the window without overlapping anything else. It must have its own mnemonic, and screen readers must hear it as "目标 EPSG". Codes should work with or without the "EPSG:" prefix, and a non-standard zone should come out right, such as 4497 giving zone 19. The output in each case must equal gkconv's 3to6 or 6to3 --crs output.